The Postgres backend ships with hooks that exist only so tests can interrupt a write. There is a pair of virtual callbacks fired around the COMMIT, a protected constructor so tests can subclass it, and a setter for the live-update link's quiet interval. All of this is test scaffolding inside production code. The desk driver and the store tests should be able to stop a desk mid-commit, or cut its link, from outside the backend. The backend itself should expose nothing for tests.

Right now `finish` and `tryCommit` call `beforeCommit(m_connection)` just before the final statements go out. `logAndCommit` passes a lambda into `PostgresConnection::runAndCommit` that calls `commitSent` once the pipeline is flushed and before the answer is read. `watchExternalWrites` picks `m_listenQuietMs` over `PostgresNotifier::kQuietMs` whenever a test has set it. All of this serves a subclass used by the desk driver to SIGSTOP itself at the commit point. A relay between the process and the server can do the same job. The tests already carry one for pausing and cutting links, and moved into its own test helper it can watch the wire and call back when a COMMIT goes by.

So I take out the two virtuals, `setListenQuietMs` and its member, and make the constructor private again. `runAndCommit` loses its `sent` parameter, and the notifier is built with its default quiet time. The driver now opens a plain `PostgresBackend` through the relay. That only works over TCP, so it has to reject a store URL without a port. Any test that shortened the quiet interval needs a look, because it now waits the notifier's full default. The tests should still show that a desk held at COMMIT keeps its documents locked, with the log entry and COMMIT not yet sent. They should also show that a cut link during commit rolls back cleanly.